Several test files no longer match the project's formatting style, and the instance-menu test file is one of them. In three places, an EXPECT_EQ call or a save_chain argument list is broken across lines in a way the formatter would not produce. Running the formatter gives a noisy diff, and later edits get mixed in with layout churn. I want these tests laid out the way the formatter lays them out, with no change to what any test checks. The expected output strings, the answers fed in, and the chains built must stay byte for byte the same.

In the InvalidChoiceEndsTheRunWithNoChangeAndFailsTheKind test, the expected stdout is a run of adjacent string literals. They start on the same line as `r.out`, and the streamed `<< answer` hangs off the closing parenthesis. In ValidCharacterForAnEmptySlotFindsNothing the expected string is laid out the same way. In IsaAnswerPastItsSlotsTouchesNoOtherKind the save_chain initializer list wraps after its third element. None of this is wrong, but it differs from what the formatter emits for our line limit. The other test files are getting the same treatment: sorted includes, wrapped long asserts, one initializer element per line where bin-packing fails, and trailing comments realigned. So this file should match the rest.

What I want is exactly the formatter's layout. For a call whose arguments don't fit, the first argument stays after the open parenthesis and the next starts on its own line. Adjacent literals align under the first argument. A streamed message goes on its own line, continuation-indented. For save_chain, the whole braced list fits on one continuation line once it breaks after the open parenthesis, so it goes there rather than wrapping mid-list. I'm not hand-tuning anything else or picking my own style, because the point is that rerunning the formatter changes nothing.

The edge case is the string literals. Adjacent literals concatenate, so moving them between lines must not add, drop or reorder any of them. The expected output, with its "\n" separators and the trailing "Enter a choice:" and "Can't found [PCI] ROM...\n", has to be identical afterwards. The `<< answer` message must still attach to the same EXPECT_EQ, so a failure still names which of "7\n", "A\n" and "\n" broke. The four rom(...) entries of the ISA chain keep their segments, names and order, because the comment above them reasons about segments 0x40B0 and 0x40A8.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and every case passes as before. A formatter dry run over this file should also report no further changes.